The library's OpenSSL calls can load the process's OpenSSL configuration: OPENSSL_CONF or the openssl.cnf under the compiled-in OPENSSLDIR. After OpenSSL has been cleaned up, those calls touch a library that is gone. Each entry point should run without loading any configuration. Once OpenSSL has been cleaned up, each should fail cleanly, writing nothing.

Today HostErrorQueue's constructor goes straight into ERR_clear_last_mark, and its destructor calls ERR_clear_error and puts the host's entries back. That makes the queue the first OpenSSL call of an entry point, so OpenSSL starts with its default settings, configuration loading included. Only the exchange path runs its own OPENSSL_init_ssl, and that comes later. I want every entry point to start OpenSSL with OPENSSL_INIT_NO_LOAD_CONFIG before anything else. The natural place is the queue constructor, since it opens each entry point that uses OpenSSL. It calls start_openssl(OpenSslPart::crypto) and keeps the result in started_. If OpenSSL has already been cleaned up, that start fails, and both constructor and destructor must then skip every ERR_ call.

The exchange's initialise_tls_library gives way to start_openssl(OpenSslPart::tls). The request builder starts OpenSSL itself and, if that start fails, returns DVKC_BUILD_IDENTITY_UNREADABLE without writing anything. The header comment and the public documentation need to describe the configuration and cleanup rules. One limit remains: a host that has already loaded a configuration has handed it to the process, and the library runs with it. Tests should pin down that OPENSSL_CONF is ignored, and that calls made after OPENSSL_cleanup return those codes with no output.